When a live reading's line to the ECU goes quiet, the session does not notice. A power dip or a loose plug leaves the lamps lit and the recording running on with nothing new. The command-line reader only gives up when the serial device itself disappears, and it never tries to read again.

A live recording also exists only in memory until it is saved, so a crash or power cut loses all of it.

The session should report a lost line, turn the lamps off and, unless told not to, resume into the same recording once the ECU answers. It should also keep the recording on disk as it grows. Initialise and number check must not be offered while a stream runs, because they break it.

Today `Session::Enabled` only forwards `state_` to the free `Enabled`, and `SessionState` has no idea of a dead line. The cable lamp follows `portOpen` and the ECU lamp follows `ecuAnswered`, so both stay lit whatever the stream does. In the command-line stream loop, the only check is `DeviceExists(device)` every 200 passes, which prints an error and breaks. An ECU that stops talking while the adapter is still plugged in goes unnoticed, and nothing ever tries to reconnect. A live recording also sits only in the log memory until the user saves it.

The real signal of a live line is `recorderState.framesDecoded`, not the device node. I want a watcher on that counter, running on its own thread. It declares the line lost after a quiet spell, then retries on a period. Its hooks back into the session are `LineLostNow`, `ReadAgain` and `Report`. `ReadAgain` reopens the port by the COM number remembered in `port_` (set on a successful `OpenPort`) when the device went away and came back. It then initialises the ECU and asks for the same registers, so the reading continues into the same recording. While the line is down the recording should hold gaps, not repeat the last sample. This belongs in the session rather than the CLI, because the GUI needs it too.

Lamps: `lineLost` joins `SessionState`. `Enabled` becomes a real member that fills it from the watch, but only while `run == kRecording`, so a stopped session never shows a stale loss. Applying an active test is refused while the line is lost. Initialise and No. Check are turned off during recording, since either would cut into the stream and the ECU would stop streaming. `autoSearch` follows the same rule. The watch's retries and the active tests both send to the ECU, so they share `portLock_`. A test is never re-applied after the line returns. `testReturns_` records the line's return count at apply time, so the test can be treated as gone.

For power cuts I add write-through over `recorderState` and `logMemory`, synced on a fixed period. By default it writes to a file of its own in the recovery folder, which `Begin` now remembers. That file stays while the recording is unsaved, goes once it is saved or discarded, and is offered back on the next start if the program died. `torvane-cli record --out` points it at a caller-owned file instead, which is replaced if it already exists. If the file cannot be written, a status line says so. A small figures struct reports records, bytes and syncs.

Edge cases. `ClosePort` must tolerate a port the lost device already closed. `Stop` ends the retries. The destructor ends the watch before stopping the recording clock, so no hook runs into a dying session. Reports arrive on the watch's thread, so views must take them thread-safely. The CLI sets its own report callback and honours a reconnect switch. With reconnect off it leaves the loop on loss and exits with a distinct lost-line code and message. It should probably check the loss flag before stop and close, since those clear it.

Tests should pin down the enabled-states table. Live start turns Initialise off, and Stop gives it back only when the port is open, which needs a new column meaning "on if open". A simulated power dip must make `LineLost` true and disable apply. Applying then must fail, and after the return the simulator must receive no further test requests. The scripted view needs to collect status lines under a mutex and count link changes.